Start-up and shutdown still have rough edges. When the Halvek companion is in the program folder but cannot be launched, nothing tells the user; they should get "主程序文件Halvek无法启动！" once the window is really on screen. A port name saved in a non-UTF-8 encoding such as GB2312 must come back byte for byte after a run instead of being rewritten. Half-written temporary copies of the converter files must not pile up in the system folder. A stored "style" that is neither 0 nor 1 must settle to a plain ticked or unticked choice.

The start-up tests already check that the real companion starts once, after the window shows. The watching starter only records whether the window reported `isVisible()` at the moment of the start. That flag says the window was asked to show. It does not say the window is actually on screen. So I add a second record: whether the window has a native handle that `isExposed()`. The existing real-companion test then asserts that both were true at the single start. If the start is ever moved ahead of the first expose, this test will catch it.

The case with no test today is a companion that exists but will not run. The missing-file case has its own message, but a file that is present and not executable goes unreported. I give it its own text, kept beside the other two, and a test that writes a non-executable Halvek.exe and opens with the real detached starter. The test pins down several things. There is exactly that one message. It has no icon and the title "Corvat", like the other start-up messages. It appears while the window is shown. Command1 ends up disabled. It does not re-enable just because the launch failed. Whatever the window code does to report this must match these expectations.

For the port, the settings comment says the value is "串口" written in GB2312. Those bytes are not valid UTF-8, so a round trip through decoded text cannot return them unchanged. The test writes CRLF settings with that value, opens, closes, and requires the file to be identical byte for byte. This also covers the line endings and the key order. I would rather pin the whole file than only the Comm line. That way the saving path cannot quietly normalise anything else.

Interrupted writes can leave temporaries in the system folder. These are copies named after the input or converter file with a dot and a random suffix, or the converter's output written under a hidden dot-name. The cleanup on close should remove them along with the known files. The test plants ".HexBIN.bin.a1B2c3" and "Hexbin.hex.Zz9Yx8" after opening. It then expects the system folder to list no files at all, hidden ones included. The suffix is six letters or digits here. That matches the only shape these temporaries take, so unrelated files should not be swept.

"style" once meant a greyed box for values other than 0 and 1. Setting it that way ran the Click handler's unticked branch. I want the loaded value to settle into a plain choice, and a parameterised suite covers three rows. "2" and "-1" are rewritten to "0", unticked, with Command1 enabled. "1.0" is read as one, rewritten to "1", ticked, with Command1 disabled. Each row checks the stored value, the box and the button together, because they must agree. The row names come from the parameter so failures are readable.

Other pieces move with this. The system-folder helpers need the leftover matching. The shared fixture with `WaitUntil` is probably reused across the window tests. The command tests gain a real-start case from a folder with blanks in its name. This file only needs `QWindow` for the expose check.